When a driver install is blocked by the recorded install history and the "display popup if blocked" setting is on, the engine always opens a modal message box. That is fine for the windowed program. A console run, such as a scheduled scan, may have nobody at the machine, and it then hangs waiting for a click. Console runs should never wait for user input. They should still record that the install was blocked, so the information is not lost.

Today `BlockDriverInstallByHistory` checks its conditions: blocking is on, the installed and updated dates match the history, and the counter is non-zero. If they hold and `popup` is set, it calls the shell's `MessageBox` with the "will be blocked" text, whatever kind of executable is running. It then sets `BlockedAtLastRuntime` to 1 and returns true. The engine already knows what it was started as, since `Init` takes an executable type and the class stores it in `m_eExecutableType`. So the fix can branch on that value. It needs no new setting.

I'll build the message text once. I'll show the message box only when the type is `ExecutableGui`, and otherwise write the same text to `g_log` as a warning. Dropping the message silently on a console run would hide why an install was skipped. The XML log is the natural place for it. I keep the `popup` gate, so a console run logs nothing when popups are turned off. That matches what the setting means. I leave `BlockedAtLastRuntime` and the return value as they are. The header needs `XmlLog` available, which it probably already has through `g_log` usage elsewhere, but that still needs a look.

The test should loop over both executable types with the popup setting enabled. For each, it should record history, then check that blocking returns true. It should then check that a `MessageBox` event appears in the platform's events log only for the windowed type, and that "will be blocked" appears in the XML log only for the console type. Each pass starts with the events log and the XML log deleted and the engine re-initialised, so the results from one type cannot leak into the other.